The program now has a hands-free mode. In that mode, movement in the webcam picture pushes the dots aside, and a still picture sends them home. The benchmarks do not measure any of this yet. Nobody can tell what comparing two frames and pushing every dot costs, and the benchmark of a whole frame pass outside OpenGL leaves this work out entirely. I want a benchmark that measures the hands-free work for one new camera frame on its own. I also want the whole-pass benchmark to include that work at the rate a real camera delivers frames.

The benchmark file has no hands-free coverage yet. stepHomingBench times the glide home. frameWorkOutsideOpenGL grabs a frame from the live camera and presses the left mouse button at the middle. For each pass it then applies the mouse forces, moves the dots and samples every dot's colour. The new path is measureMovement on the cell luminance, followed by pushDotsByMovement. That path never runs here, so any cost it adds to a pass goes unmeasured.

I'll add a standalone benchmark, movementStep. It builds the scene, takes the camera grid and makes its own PictureMovement with newPictureMovement(scene.cols, scene.rows). A still frame is not useful. pushDotsByMovement returns early when movement.moved is false, and it skips dots outside the push bounds plus one cell. So each iteration paints a block into frameBuffer over rows 40 to 79, 90 bytes wide, at one of four horizontal offsets in turn, with a shade that changes every time. That mimics a waving hand. The painting and grid.reduceFrame happen inside PauseTiming/ResumeTiming, so only the measurement and the push are timed. I use the 480-byte row stride for the buffer. That should match the capture width, but it needs checking against kCaptureWidth. ClobberMemory stops the push from being optimised away. Afterwards I restore the grid with reduceRandomFrame and send the dots home, the way the other benchmarks clean up.

In frameWorkOutsideOpenGL, I do not want to time the measurement every pass. The live source gives frames more slowly than the loop runs, so I alternate with a toggled flag and measure on every second pass. That matches a 30 fps camera under a 60 pass-per-second loop. The comment should say that new frames are counted, not waited for. Its header comment also needs to mention the movement work. The new header include is needed. The allocation test already counts senseMovement, so the benchmark's only job is timing.